The benchmark harness can only measure Fast DDS throughput and two-participant latency. There is no baseline for the per-sample cost of a plain program using a generated type: set the struct's fields, write, take the sample back and read the fields. Such a baseline is needed so the Lua binding's per-sample overhead can be compared against native C++.

Today the header declares fastdds_throughput and fastdds_latency, besides bench_color. Both are whole runs that return aggregate results, so a caller cannot time a single write-and-take cycle from its own loop. For a fair comparison with the Lua path, I want the C++ side to do the same work per step. It fills the four ShapeType fields (color, x, y, shapesize), writes, takes the sample back on the same participant, and touches all four fields. I am making it a class rather than another free function because the participant, writer and reader must be created once in open() and then reused across many step() calls. The caller's benchmark loop then measures only the steady-state cost. I use a pimpl behind std::unique_ptr, which keeps the Fast DDS types out of the header and is why <memory> is now included. That also means the destructor has to be defined out of line.

checksum() accumulates the values read back so the compiler cannot drop the reads. step() retries take_all a bounded number of times to cover a slow wake-up. It returns false if nothing arrives or if the take reports an error. open() has to fail with a message if the writer and reader do not match. A test should check that step() returns true and that the checksum grows by the expected field sum. While touching the Lua side, I also pre-size the indexed sample table for its six keys.